The helper that tells a missing file apart from a missing directory copies the whole path into a string and then trims it to the parent. That is wasteful and awkward to read. It should compute the parent directory directly, with exactly the same results.

Right now missingPathCode copies the full path into a std::string, finds the last '/', and then reassigns or resizes that string in place. With no slash it becomes ".". With a slash at index 0 it is cut to "/". Otherwise it is cut to everything before the slash. It then calls stat on the result and returns ERROR_FILE_NOT_FOUND when the parent is a directory. The copy-then-mutate form works, but it allocates the whole path just to throw part of it away, and the branching hides what is really a single expression.

I'll search a std::string_view over the path instead, and build the parent string once from either "." or the right substr. I still need an owning std::string because stat wants a null-terminated c_str(). The three cases must stay identical, so a test should pin "name" to the current directory, "/name" to root, and "a/b/name" to "a/b". Each should be checked with an existing and a missing parent.